Memory-bound tests across the codebase each repeat the same pattern. They print a resident-peak figure to stdout with printf. They define MiB locally. They guard their assertion with `if constexpr (testing::PeaksMeasureTheProduct)`, so on platforms where the peak doesn't reflect the product's cost, the check silently disappears. Replace this copy-pasted boilerplate with one shared way of asserting a peak-growth bound that carries a description of what was measured. The animated-icon playing test should use it too.

In this test file, `expectAtMostTwoFrames` printf's the frame count, the frame size and the growth. It then does `EXPECT_LE(growth, 2 * frame + MiB)` only when `testing::PeaksMeasureTheProduct` holds. It also declares its own `constexpr uint64_t MiB`. The same shape is repeated in the URL, image-budget and JPEG 2000 tests. So every test decides by itself how to report and when to skip, and the printf output is noise that gtest doesn't attach to a failure. I'm moving this into a `PeakBound.h` with `testing::MiB` and `testing::expectGrowthUnder(growth, bound, what)`. The helper owns the platform decision, and the description string goes into the failure message, or whatever report it makes, instead of stdout. Here the description is built with `std::to_string`: the frame count, then "frames of", then `frame / MiB`, then "MiB played". That replaces <cstdio> with <string>. The bound itself, two frames plus a MiB, stays as it is.

One detail: `frame / MiB` is now integer division, so the message loses the fractional MiB. That is fine for a label. The old check was EXPECT_LE, while other callers used EXPECT_LT. Whether the helper is inclusive probably needs a look, but at 2 * frame + MiB the difference matters only for a growth of exactly that. I'm also fixing the stale comment on the icon test: it described each of the twelve entries staying resident, but now each entry is released once the next is made. The test keeps pinning twelve frames played within two frames' worth of growth.